Test helpers are duplicated across the test programs. Several of them carry their own temporary-folder setup, file read/write functions and polling loops, with small differences between copies. One shared set of helpers is wanted so every test behaves the same way and any fix lands once.

This header's `waitFor` template polls `done()` until a steady_clock deadline passes. It takes the limit in milliseconds, defaulting to 3000. Between checks it yields the wx app, processes pending events and sleeps 2 ms. The shared `test_support::waitFor` has the same loop and return rules and accepts a `between` callback. So I keep the window-test signature, since callers already pass an int timeout, and forward to the shared function. The wx yield, event processing and short sleep go into the lambda. Dropping the deadline loop here means there is only one loop to maintain. The default 10 ms sleep in the shared version applies only when no callback is given, so window tests keep their 2 ms cadence and keep pumping events.

I include the shared header here. The folder fixtures and the file helpers in the other test files move onto the same library. The build probably needs the test targets linked against it, and that still needs checking. Existing window tests that wait for redraws or timeouts should pass unchanged. The important case is that a false condition still gives false once the limit passes.